Printing a report to a PDF file or to a printer first builds the whole document in memory and only then writes it out, so a long report holds every page until the end. Preview needs all pages, but a print does not. I want printing to hand each finished page to its output as it is produced and then let it go, while preview keeps behaving as before. Page-count texts such as "Página N de M" and the page count offered in the print dialog must stay correct, including in one-pass reports where the total is unknown until the run ends.

Today `Engine::Run` runs the report for each pass and appends every page to `doc_->pages`. Only after the last pass does it walk `pageCountItems_` and patch each recorded item with text built from `doc_->pages.size()`: the bare count, or "Página i de n". The printing paths outside the engine call `Prepare()` and then write or send the prepared document, so memory grows with the length of the report. The count patching is the reason everything is kept. The total is only known at the end, and the patch reaches back into pages already finished.

I'll give the engine an optional page sink. `Prepare` passes none and keeps the current behaviour. A print passes one. In `FinishPage`, when there is a sink, or when the page belongs to an earlier layout pass (`pass_ < passes_`), the page is moved out of the document and popped. Any count items recorded for it are popped too; they sit at the back of `pageCountItems_` with index `pageNumber_ - 1`. A layout pass only needs its page total, which I record as `knownCount_` after each pass. In a two-pass run the final pass already knows the total, so each page can be filled in and given to the sink at once. In a one-pass run, the first page that carries a count item starts a spool. From then on every page goes into the spool, including pages with no count, so the order reaching the sink stays intact. At the end the spool is replayed with the final `pageNumber_`. Pages before that first count item are unaffected and stream straight through.

Two other options are at hand. One is to force a second pass whenever a count item exists, but that doubles the work for reports that chose one pass. The other is to keep building the full document and write it afterwards, which is what we do now. Spooling only from the first page that needs the total keeps one-pass reports to one pass. The count text is generated in a single helper, `FillPageCount`, so the streamed, spooled and kept paths produce the same string. The kept path now uses `pageNumber_` as the total rather than the vector size. That matches as long as `pageNumber_` counts only the final pass, which I still need to confirm in the pass reset. Kept pages also `shrink_to_fit` their items, text and bands, since a preview holds them all.

Outside the engine, `RunEngine` takes the sink. `Report` gains a streaming entry that resets `prepared_` and the page count, and wraps the sink in a counter so `pageCount_` is still known. The PDF path writes through a streaming writer and a capture tee. The printer path streams into a spool before the dialog, so the dialog still offers only real pages, and `SendToPrinter` takes the spool. The form tests can no longer read prepared pages after a print. They need to read the captured pages instead.

Tests should pin the count text in a streamed one-pass run, where pages are spooled, and in a two-pass run, where they are filled directly. They should check that page order is preserved when streaming pages precede spooled ones, that the reported page count matches the pages written, and that a preview still holds every page with correct totals.